Dragging the zoom slider over a game pane feels sluggish. Every zoom step first asks the page whether it has a document with a body and waits for the answer before zooming, so the page trails behind the slider. A quick burst of steps also plays out every intermediate zoom in turn instead of settling on the last one. On a page that has finished loading, the zoom should follow the slider at once. The protection for pages that are still loading, have been replaced, or have no body yet must stay, and only the latest requested zoom should take effect.

Today `setPageZoom` sends the script `!!(window.document && document.body)` to the page on every call. It applies the engine zoom only inside the callback, and only when the answer is a true boolean. Scripts of one page answer in order, so each step waits a full round trip to the render process before anything changes. In a burst, every answer applies its own factor one after another, and the page visibly walks through all the intermediate sizes.

The check is there because zooming a page without a body goes wrong. But the answer only changes when the document changes. So I ask once per finished load and remember the result in a flag, `hasBody_`. When the flag is set, the zoom is applied and `done(true)` is called right away. When it is not set, the old path runs. I prefer this to throttling or coalescing the slider: throttling still costs a round trip per visible step, while a remembered answer costs nothing on the common path.

The flag must be cleared whenever the document may be going away. That happens on `loadStarted`, at the start of `navigate`, when `installFreshPage` swaps in a new page, and when the render process terminates. The view forwards the load signals of whichever page it shows, so I connect those once in the constructor. `renderProcessTerminated` belongs to each page, so that connection goes in `installFreshPage`. On `loadFinished` I ask the question.

Answers can arrive late. A load may start again before the answer about the previous one comes back, and that answer must not set the flag for the new document. So a counter, `bodyQuestion_`, is bumped on every forget and every ask. The callback writes the flag only if its number is still current, and it holds a `QPointer` in case the view is destroyed first. The same problem exists on the slow path for zoom, so `zoomRequest_` numbers each request. An answer applies its factor only if no later request was given in the meantime, which means a burst during loading settles on the last zoom. `loadFinished` also fires for failed loads, and that is fine: the answer itself decides. The shared script text and the boolean check move into file-local helpers so both callers use one definition. The header gains the two private functions and the three members.

A test should pin down that a zoom on a loaded page with a body is applied before `setPageZoom` returns. It should also check that after `navigate`, or after a fresh page is installed, the next zoom is not applied until the page has answered. Another case: an answer belonging to a superseded load must leave the flag unset. Finally, of several zooms requested before the page answers, only the last factor should end up on the page. The startup bench already reports `zoom-latency-ms` from one zoom step at a time, which should show the shorter path.